A plug-in that announces a mini curve display change from inside its own render call makes the host render again, re-entering the plug-in while it is still rendering. That nested call can confuse or break plug-ins and sends a redundant notification. The host should never call back into a plug-in's render while that render is running, and a change announced during the render should simply be covered by the render in progress.

Right now renderMiniCurveDisplay sets up the curve buffers and calls display->render through clapPluginCall. fetchMiniCurveDisplayData checks only hasUsableMiniCurveDisplay before calling renderMiniCurveDisplay and sending a MiniCurveDisplayDataNotification. If the plug-in signals a change from within render, which probably ends up in fetchMiniCurveDisplayData, the host calls render again before the first call has returned. That is recursion into the plug-in. I want a miniCurveRendering member, set just before the render call and cleared just after. Both renderMiniCurveDisplay and fetchMiniCurveDisplayData return early while it is set. Dropping the nested fetch loses nothing, because the render that is already running produces the current curves. So a rescan flag like the one used for note names is not needed here.

Some edge cases: the flag has to be reset even when render returns more than count, and it is, because the overrun check comes after it is cleared. If clapPluginCall can throw, the flag would stay set, so I need to check whether it can throw. I still need to look at how the plug-in's change callback reaches fetchMiniCurveDisplayData. A test should use a plug-in that signals a change inside render. It should check that render runs exactly once, that no recursion happens, and that one notification comes out with the rendered curves.